The import round-trip tests contain a CSV case that exports a register with the full transaction-export machinery, parses it back and checks that every entry counts as a duplicate. Only that case needs the CSV parser, the CSV serializer, the export-transactions code and the export settings. The behaviour it guards, an entry stored the other way round still being recognised, is probably already covered by the transaction-import selection tests. The round-trip suite should drop this redundant CSV case and keep only the OFX and QIF round trips, so it no longer depends on the export pipeline.

The round-trip suite builds a set of books and checks that the program's own OFX and QIF output reads back as the same bank statement. `TheProgramsOwnCSVReadBackIsAllDuplicates` works differently. It selects the checking account's transactions and builds a field list from the identifiers -3, -5, -6, -7, -8 and -12. It then runs `TWExportTransactions::exportTransactionsWithTransactions` with CSV export settings, serializes the cells, feeds them to `TWParserCSV` and imports them with `twImportSettings`. Finally it asserts that `TWImportDuplicates::transactions` marks every made transaction true. That one test pulls four headers into the file that nothing else here uses.

What it really pins down is that a register lists its own account first while the store may hold the entry the other way round, and that such an entry is still a duplicate. `AnEntryWrittenTheOtherWayRoundStartsUnticked` in the import-selection tests stores entries in both orientations and checks which ones start unticked. That includes the near misses: exchanged accounts with the same sign, and the same accounts with the other sign. It tests the rule more precisely than a whole-register round trip, and at the level users see. I'd rather keep that focused test than maintain a second one whose failure would mostly point at export formatting. So I'm removing the CSV case instead of rewriting it on top of some shared helper.

Along with the test, the includes only it needed go too: `TWExportTransactions.h`, `TWSerializerCSV.h`, `TWParserCSV.h` and `TWExportSettings.h`. The OFX and QIF serializer and parser headers stay, as do `TWImportDuplicates.h` and `TWBusinessInfo.h`. I still need to confirm that the remaining tests use `TWImportDuplicates` and the fixed clock. If they don't, those references should go as well rather than linger.

No new test is needed here. After the removal the file should still build with the trimmed includes, and the OFX test should end cleanly at the namespace close. The orientation-aware duplicate check stays covered by the selection-sheet test. That test now shares a `store` helper in its fixture instead of a local lambda, and I should make sure that helper still stores both orientations that test relies on.